The POSIX side of the launcher needs to catch up with the shared platform interface in several places. It finds no Java 8 runtime that is a standalone JRE, and none on anything but x86-64. A new startup-cache file can end up empty or half-written. A file named like one it reads can be a pipe, and then the launcher hangs. A rename can reach disk before the contents do. The launcher also cannot tell whether a cache path belongs to the user alone. Console messages and the JRE-not-found text should come out as on other platforms, including the download page.

Today `VmLibraryLocations` lists two JDK 9+ paths and one Java 8 path, `jre/lib/amd64/server/libjvm.so`. That only covers the JRE inside a JDK, only its server VM, and only on x86-64. A standalone Java 8 JRE keeps its VM under `lib/<arch>/server` or `lib/<arch>/client`, and on i386 or aarch64 the folder name differs. I'll work out the architecture folder at compile time from the processor macros. From it I'll build both bases, `lib/` and `jre/lib/`, each with server then client. For an unknown architecture I'll return an empty name and add no Java 8 entries rather than guess. The JDK 9+ entries stay first, so their precedence does not change.

The shared interface now asks for `FolderIdentity` instead of `SameFolder`, so paths can be grouped by folder with one computation each. The POSIX body already did the right work inside a lambda: realpath, then drop trailing slashes. I'll simply return that text. `SameFolder` becomes a non-virtual base method, which probably compares the two identities; that still needs a look.

`CreateNewFile` now takes the text to write. An empty file that a later write fills leaves a window where readers see nothing. I'll keep `O_EXCL`, add `O_NOFOLLOW`, write everything, and unlink the file if the write or the close fails. That way a file of that name exists only with its full contents. `O_EXCL` already refuses any existing name, a symbolic link included; `O_NOFOLLOW` states the same intent explicitly. The helper `WriteAll` moves into a shared POSIX header, since other code needs it too. `RenameFile` will open the source with `O_NOFOLLOW|O_NONBLOCK` and fsync it before renaming. After a crash, the new name should not point at blocks that were never written. If the open fails, the rename still goes ahead as before.

For the cache I need `IsPrivate`, which fills a doubt text when the answer is no. The path itself, checked with lstat, must not be a link. It must be a regular file or a folder, owned by the effective user, and not group- or other-writable. Then every folder above it must belong to the user or to root. Any above it that others can write must carry the sticky bit, so `/tmp` passes. I resolve the parent with realpath and walk up to `/`. Otherwise whoever can rename entries in some folder above could swap in a different folder. The messages name the user numerically, because that is all `st_uid` gives.

`ReadFileInPieces` currently rejects only folders, and opening a FIFO blocks until a writer appears. I'll open with `O_NONBLOCK` and accept only `S_ISREG`. On the message side, `ShowMessage` and `ShowJreNotFound` should route through the shared `MessageLine` and `JreNotFoundLines` and `WriteStandardError`. The download page now arrives as a parameter instead of coming from `Messages::kJreDownloadAddress`, so the include switches to ErrorReport.h. A console program should not reach either path. A `Streams()` accessor and a `CurrentTime()` based on `time(nullptr)` complete the interface.

Tests should pin down several things:
- the exact order of `VmLibraryLocations` on the build's architecture;
- `CreateNewFile` leaving no file behind when the write fails, and refusing an existing link;
- `ReadFileInPieces` returning false on a FIFO instead of blocking;
- `IsPrivate` rejecting a group-writable file, a link, and a non-sticky world-writable parent, while accepting a path under `/tmp`;
- `FolderIdentity` agreeing for a path given with and without a trailing slash and through a symlink.